Several simulator-backed test files each carry their own copy of the same helpers. Each one has its own code to launch the command-line updater as a child process and wait for it while the in-process simulators keep answering. Each one also repeats the routine that fills a simulated flash with "old firmware", the routine that takes the part of a flash an update writes, and the size of the region at the top that an update leaves alone. These copies have already drifted apart. I want one shared definition of each, so that all the tests behave the same way and a fix only has to be made once.

In this file, RunCli starts vq7update-cli, found under VQ7_BUILD_DIR, with a QProcess. It spins a QEventLoop until the process finishes, fails to start, or the kRunTimeoutMs timer of 90000 ms fires. A run counts as finished only when the process is NotRunning, exited normally, and did not fail to start. A process that is still running gets killed and reaped with a 5000 ms wait. The result keeps stdout and stderr apart. The matrix test has its own variant. It merges the channels, quits on any errorOccurred rather than only FailedToStart, times the run with QElapsedTimer, and splits the output into trimmed lines. Its finished flag does not look at FailedToStart. That kind of drift is exactly what worries me. A CLI that fails to start could look finished there but not here. The two files plus the GUI result test also each define FillOldFirmware, Updated and kKeptTop identically.

I'll move the runner into one shared CliRunner.h. It returns a CliRun that carries finished, exitCode, out, err, seconds and an OutLines() helper. It takes the arguments, a timeout in milliseconds, and a flag the matrix test passes as true, probably to merge the channels. I'll make the FailedToStart rule explicit there, since the two copies disagree on it. The flash helpers belong next to the simulator. kKeptTop becomes an inline constexpr in the SimHarness header, with FillOldFirmware and Updated declared beside it and defined in the harness source. A generic test utility would be the other home for them, but the simulator header is where every user of these helpers already looks.

I'm not rewriting every call site. This file keeps a one-argument RunCli that forwards to the shared one with kRunTimeoutMs. The matrix file renames its struct to MatrixRun and its function to RunUpdate, so its names no longer clash with the shared CliRun and RunCli. One thing needs checking: the local RunCli sits in an anonymous namespace and calls a same-named function with two arguments. Unqualified lookup stops at the local name, so this relies on argument-dependent lookup through QStringList, and I should confirm it compiles. The includes this file no longer needs can go: QEventLoop, QProcess and QTimer.

No test should change meaning. The existing cases should pass as before, with stdout and stderr still separate here and merged and line-split in the matrix. Updated must still drop exactly kKeptTop bytes from the top, and FillOldFirmware must still write the same byte pattern. A failed-to-start CLI should report not finished, and a run over the bound should be killed and also report not finished.